"Neon Rock Edge" still folds too much at the top of the keyboard. Today it gets its own path from C6 up that renders at four times the host's rate, which is costly. I want its high notes to fold no more than the other bright presets at twice the rate, and I want the extra rate path gone.

Right now the factory bank marks a list of folding presets for oversampleHighNotes. It also sets quadrupleTopNotes for "Neon Rock Edge" alone, because its bright saw and its square an octave up still fold at C7 when rendered at twice the rate. The cause is in the oscillators. The polyBLEP rounds off each edge over only two samples, and that is short near the top of the keyboard. Running at four times the rate only hides this, and it needs a second decimator, a wide half-band filter, and separate scratch space.

Instead I will give polyBlep an edge length. It stays at two samples with the linear kernel, or it uses a four-sample cubic B-spline residual, whose spectrum falls much faster past half the rate. Voices at raised rates can probably use the four-sample edge, since they can afford the slightly duller top octave. Once that works, the quadruple flag, quadrupleRateFromNote, fromQuadruple and the wide-filter cases go. Here the loop sets only oversampleHighNotes. The tests should check that notes at C5 and C7 at twice the rate sound the same as at the host's rate. The noise case should move to C5, where the filter stays well below the host's half rate, so the test measures only the noise's scaling.